The program-folder chooser is built in two places. One is the startup prompt shown when VUZ.mdb cannot be found. The other is the main window's "choose folder" command. Each sets its own title, object name, mode and options, so they can quietly drift apart. Both should open the same dialog from a single definition, so they look and behave alike and tests can find it by the same name.

Right now askForProgramFolder builds a QFileDialog on the stack. It sets the title "选择检查目录", the objectName "programFolderDialog", Directory mode, ShowDirsOnly and DontUseNativeDialog, then calls exec(). MainWindow::chooseProgramFolder repeats the same setup on a heap dialog that it opens window-modally with open() and WA_DeleteOnClose. The plan is to move the shared setup into a free function, newProgramFolderDialog(parent, start), declared in the main window header next to a forward declaration of QFileDialog. The function takes the parent and the start folder because the two callers differ there: nullptr with the home path here, and `this` with session().programFolder in the window.

The two callers also differ in lifetime. The function therefore returns a raw pointer and leaves WA_DeleteOnClose out. chooseProgramFolder sets that attribute itself. On the startup path there is no parent, so I hold the dialog in a std::unique_ptr, which frees it on every path out of the loop iteration. Each retry builds a new dialog, as the stack version did. A test should check that both entry points show a dialog named programFolderDialog in directory mode, and that cancelling the startup chooser still clears the note and asks again.